The script VM is missing several behaviours that Flash movies depend on. Scripts cannot get timers that run as the movie advances, Object.watch callbacks have nowhere to run, and __resolve is never consulted for missing members in version 6 and later. Getters that call each other can recurse without bound, and the call-depth limit ignores the movie's own recursion setting. The VM should support all of these so real movies behave as they do in the player.

Today the Avm header carries only a fixed kMaxCallDepth of 256, a single m_callDepth counter and a clock. A getter found in lookup is invoked through plain call, so a getter that reads a property whose getter reads back has only the general call-depth guard to stop it. getMember returns undefined whenever lookup finds nothing. Nothing holds scheduled timers, and the movie's maxRecursionDepth is ignored. I am adding a ScriptTimers member with a timers() accessor and runTimers(), which advances the movie clock one frame and runs whatever is due. Its references must also go into roots(), or the collector could free callbacks that are still pending.

For call depth I keep kMaxCallDepth as the ceiling and add m_maxCallDepth, which the constructor lowers to min(limit - 1, kMaxCallDepth) when the movie sets a positive limit, because the frame script counts as the first level. Accessors get their own counter, m_accessorDepth, capped by kMaxAccessorDepth = 65. Once the cap is reached, callAccessor returns undefined instead of raising an error, matching the player. The private watched() helper uses a running flag so a set made inside the callback does not call it again, and it clears the flag through whatever watch exists afterwards, since the callback may unwatch or rewatch the name. resolveMissing applies only to object targets at version 6 and later, and only when __resolve is a function. Tests should pin the accessor cap, a custom recursion limit, watch re-entry, __resolve across versions, and a timer surviving collection.